The colour picker dialog is the only place in the window that uses American spelling. Its title bar reads "Colors", and when no prompt is given its default prompt reads "Choose a color." The rest of the interface says "colour". The picker should say "Colours" and "Choose a colour." so the wording is consistent, and a test should catch any future slip back.

UiGetColor builds its modal window from a fixed item table. The static text item with ID 20 falls back to "Choose a color." when the prompt is null, and the window definition's title is "Colors". The internal window name "color picker" is an identifier rather than visible wording, and it may be matched elsewhere, so I leave it alone. I change only the two strings a person reads. The UiGetColor name and its parameters stay as they are, because callers use them.

The test file for this source needs a case that opens the picker and reads what it shows. It has no Seen-style window callback, so I drive it through the front end's input function. On the first poll that finds a front window carrying control TWPP/20, it records the window's title and that control's title, then sends Escape. Every later poll sends kUiInputEnd, so the loop cannot hang if the window never appears. Escape cancels the dialog, so UiGetColor should return false. The test passes a null prompt so the default text is used, and it checks for exactly "Colours" and "Choose a colour." The title check only runs while the recorded title is still empty, so the first capture is the one that counts. The test also needs the color_picker header and the string header included.